Curve tracing loses a sharp, narrow peak. When the line climbs almost vertically and then comes straight back down, the trace stops partway and never covers the whole spike. Today the only promise is that the points it does give lie on the curve. A sharp peak should be followed over its full extent, the same way every other curve kind is, so that a spike in a chart is not cut short.

In `walk`, each new column picks `best`, the candidate run whose centre is closest to where `recent` predicts the curve is heading. At a sharp peak the prediction overshoots badly. Nothing lies near `place`, so `best` stays null and the column is skipped. The walk then drifts away from the spike. What makes the case recognisable is that the previous run is tall, meaning its extent is well above the line width `w0`, and the curve continues right beside it. So when nothing is found near the prediction, `gap == 0`, and `previous.extent() > 2 * w0 + 2`, I look for runs near `previous.centre` using `runs_near`. I keep only those whose span overlaps `previous` (allowing one pixel either side) and that are not much taller than it. If exactly one such run exists, I take it. If there are several, the case is ambiguous and I skip as before, rather than jump to a crossing line.

A turn like this makes the old slope history wrong. I have to clear `recent` and re-seed it with this point, and steer from it even when the run would otherwise count as `covered`. Otherwise `predict` keeps pointing up past the apex. I also need `touching` to outlive the loop body's use of the `best` pointer. The test now just moves "a sharp peak" into the ordinary kinds list. It must be traced end to end and never place a point off the curve, and the separate weaker test for it goes away.